Several stations print from the same project data, but the main print window reads the projects and page settings once, when it opens. If another station prints, the serial start number shown here goes stale. If another station deletes a project, this window still offers it. The only fix today is to restart the program. I want a way to reload the data from the database without restarting, keeping the current project and item selected where they still exist. Picking a project should always use its current serial start. If the project is gone, the user should get a clear message.

Today `FormCreate` connects once, to `data/KOVAUTF8.FDB` under the program directory, with fixed credentials. The settings manager then reads its page settings and project list, and nothing reads them again. When `cbbProjectListChange` runs, it takes the `TProject*` stored in the combo's item data and makes it `FCurrProject`, trusting whatever was loaded at startup. With one station that is fine. With stations sharing a database, the in-memory `serial_start` falls behind as soon as someone else prints, and a project removed elsewhere stays selectable. Printing from a stale serial start is the real danger. The database location is also something I want resolved in one place, so `DatabasePath` will delegate to a shared default. Connecting will go through the resolver rather than a hardwired `ConnectDatabase` call.

There are two needs: a manual refresh, and a freshness check at the moment a project is chosen. For the refresh I add a system menu action bound to `QKeySequence::Refresh`. The settings manager gets a `Reload` that builds a complete new `TPageSettingList` and `TProjectList`, reads both, and only then swaps them in. If a read throws, the old model stays intact rather than half replaced. Patching projects one at a time would mean diffing lists and handling inserts and deletes. A wholesale reload is simpler and matches how the lists are read at startup.

A reload destroys every object the window points at, so the refresh must not keep raw pointers. I record the OIDs of the current project and item first, reload, then search the new lists for those OIDs. Where nothing matches, `FCurrProject` and `FCurrItem` stay null. `ItemListBox` entries carry pointers into the old model through `kItemRole`. I clear that box under a `QSignalBlocker` so no selection handler reaches through a dangling pointer, then call `RenderView`. I still need to confirm that `RenderView` repopulates the project combo from the new list. Otherwise the combo would keep stale pointers too.

A running print job holds its project object, so refreshing mid-run would pull the model out from under it. `mmRefreshClick` returns early when `FRunning` is set or the model isn't ready, and `enableProjectCommands` disables the action while running. Both are needed, because the selection path also calls the refresh directly.

For selection I add `ReadSerialStart`, which queries `P_PROJECT` by OID. It returns false when no row exists. Otherwise it writes the current `serial_start` into the project, treating a NULL as 0. If it returns false, the handler copies the project name first, because the refresh destroys that object. It clears `FCurrProject` if it was that project, refreshes, and reports that the project is probably deleted by another station. Only on success does the handler assign `FCurrProject` and continue as before.

Beyond this window, the header needs the `mmRefresh` member and the new slot. The settings manager needs the two new methods, and the location module must exist. Tests should pin down several things. `Reload` replaces both lists with current database contents. `ReadSerialStart` returns false for an unknown OID, updates the serial start for a known one, and maps NULL to 0. A refresh keeps the project and item selected by OID and drops them when they are gone. A refresh while running changes nothing. Selecting a project deleted underneath leaves no current project and shows the message.